Opening a dBase table fails today if any numeric cell holds something that is not a number. That can be the overflow mark of asterisks that dBase itself writes, or a stray text like "1.2.3" or "abc". The whole table is refused with a "not a number" error, though other dBase readers open such files and treat those cells as empty. Such cells should read as no value and the table should open with all its records. When a record holding such a cell is written, the cell should be stored as empty, so the file is valid again.

In `readAll`, each numeric cell goes through the memo parse. Only `NumberParse::Null` becomes `kNoValue`. `Invalid` throws a DataSetError saying "which is not a number". So does a fraction in a `whole` column. A single overflow mark anywhere makes the whole open fail. I want every result other than `Value` to read as `kNoValue`, which covers `Null` and `Invalid` together. The only remaining throw is for `c.whole && !parsed.wholeInt`. Its message should say "not a whole number", because that is now the one case it reports. A fraction in an integer column is still a real error and I keep it.

Reading is only half the job. If a user edits Beta's title and we write back the record bytes we were given, the "****" stays in the file. It is nicer to normalise on write. I add a private helper, `blankInvalidNumbers`, which walks `m_header.columns`. For 'N' and 'F' columns where `dbf::parseNumber` returns `Invalid`, it calls `dbf::clearField`. I call it in both `append` and `update` on a copy of the record. The caller's buffer stays untouched, and `update` gets a local vector with `record` pointing into it. One detail: `append` must hand the blanked bytes to `m_hashes->stored`, not the caller's pointer. Otherwise the hash index would describe bytes that are not in the file. `update` already uses `record` throughout, so pointing it at the copy covers the journal and the rest.

I blank only `Invalid`. I do not touch cells that parse but hold a fraction in a whole column, because that is still reported as an error on read. Other records should stay byte for byte as they were, since only the record being written is touched.

The tests need changing. The open-refusal cases for "abc" and the overflow stars go away, and the fraction case expects "not a whole number". A new test should build records with "1.2.3", "abc", "-", "1e999" and a field full of asterisks. It checks that they read as null, as an empty string and as 0.0, and that valid neighbours still read correctly. After an edit, the bad cells should be blanks on disk, and the changed field and the untouched cells should be stored as expected. The header comments for the class and for `readAll` should describe the new behaviour.